Several of the render drawing tests each keep their own private copies of the same small geometry helpers. They convert a GL feedback vertex into drawing coordinates, reorder mathematical axes into GL axes, measure distances, map cylindrical and spherical coordinates to Cartesian, and collect the distinct corners of a drawn plane. These copies are starting to drift, and each new test of a 3D graph would add another. The helpers should live in one shared place that every render test uses, and the tests' behaviour and tolerances should stay exactly as they are now.

In the space-curve drawing test, the anonymous namespace defines its own `Point3`, a `Drawing` function that turns a `FeedbackVertex` into `{x, y, DrawingZ(z)}`, a `Gl` function that reorders mathematical (x, y, z) into drawing axes (y, z, x), and a `Distance`. Inside `TangentLinesAndNormalPlanesTouchTheCurveAsDrawn` there are `cyl` and `sph` lambdas for the cylindrical and spherical cases. The normal-plane check also builds a `corners` vector by hand, inside the loop that tests perpendicularity: a vertex is added unless some earlier corner lies within 1e-3 of it. The special-graph test has the same `cyl`/`sph` lambdas. The vector test has its own `Drawing` over `P3`. That is two copies of one conversion and two of the coordinate maps.

The problem is duplication, not a wrong result. Each copy is correct today, but a fix to one would not reach the others. The next curve or surface test would copy them again.

`DrawingPoint` belongs in the GL feedback support header, right beside `DrawingZ`. It is just the vertex form of that depth conversion and needs nothing from rendering, so I include `<array>` there for its return type. The mathematical helpers belong in a render-test header that the curve and special-graph tests include. These are the point type, `GlAxes` (a clearer name than the bare `Gl`), `Distance`, `Cylindrical`, `Spherical`, and `DistinctCorners` over feedback polygons. I could instead hoist everything into the feedback header. But coordinate systems and axis order are rendering concerns, not GL feedback concerns, so the split keeps that header narrow. `Length` stays local for now.

Once `Cylindrical` and `Spherical` are free functions, the case lambdas no longer need `[&]`, and they become capture-less like the Cartesian ones. In the special-graph test the cases return `Vec`. I still need to check that the shared functions' return type works with `Vec` there, probably because it is the same three-double array. In the vector test, `P3` is `std::array<double, 3>`, so `DrawingPoint`'s return type drops straight into `JoinsPoints`, `Vertices` and the edge checks.

The corner collection needs care. I split it out of the perpendicularity loop, so the loop now only checks each vertex's dot product against the derivative. `DistinctCorners(planes)` then returns the deduplicated set. It must use the same 1e-3 merge distance and walk every vertex of every polygon, so the count of exactly 4 still holds when GL splits the quad into triangles. Order does not matter, because each corner is checked on its own afterwards. The `HelixSegmentsTangentAndNormalPlaneAtUZero` test keeps its own matching against known corners; only its `Drawing` calls change.

Nothing about what is drawn changes, so no new assertion is needed. The existing tests are the check: the helix, the tangent and normal-plane cases across Cartesian, cylindrical, spherical and animated forms, the gaps-and-frames test, the special-graph tangent planes, and the vector arrowhead and box-edge tests. All of them must still pass with unchanged tolerances. Any other test file that still defines its own `Drawing` or `Distance` in an anonymous namespace needs a look, because the shared names could clash with local ones once the header is included.